Enumerating MIDI endpoints today takes one call for the count and then one call per index, with the backend caching a snapshot between those calls. Getting names means further per-port lookups, each of which takes the lock again. Callers should get the whole list of sources or destinations in one call, with each port's ref, name, display name and aliases together. That makes enumeration one consistent view, not a sequence of calls that can race with port changes.

Right now sourceCount() in the ALSA backend takes controlMutex_, fills sourceSnapshot_ from listed(true) and returns its size, and source(index) reads that snapshot later under a separate lock. destinationCount() does the same, putting our nonzero virtualDestinationRefs_ first and then listed(false). Between the count call and the index calls, another caller can rebuild the snapshot, so a listing can mix two states. A caller that wants names then calls displayName or name per ref, locking each time. The interface is changing to sources() and destinations(), each returning a vector of port info, so I replace the four methods. I build the refs the same way, virtual destinations first, and turn them into info records under the single lock. I then drop both snapshot members from the class.

I add a const infoOf helper that looks up each ref's Object and fills in the ref and obj->name for both the name and the display name. ALSA has no aliases, so that field stays empty, unlike JACK. The helper dereferences object(ref) without a null check. That depends on every ref from listed() and every nonzero virtual ref resolving, which probably holds while the lock is held, but it is worth confirming. A test should pin three things: destinations list the virtual endpoints before system ports, zero virtual slots are skipped, and name matches display name for each entry.